The card windows and the import window each build the same SQL text by hand. One is the duplicate-card check on D_B, which matches type, name and sex among live cards. The other is the D_B insert. They also set up their own "退出" exit button, their own Esc handling and their own query plumbing. Because these copies are separate, they can drift apart. If the new-card dialog and the importer disagreed on what counts as a duplicate, or on how a card row is written, the data would become inconsistent. One shared definition of each is wanted. Behaviour must not change: same statements, same button name, same close behaviour.

Right now TfrmD_D::liveDuplicateExists concatenates its select by hand. It matches theType, BName and BSex and requires theDel='否', with every value passed through sqlText. The import window's importRow builds the exact same string. saveNewCard puts theDate first, then each m_card column, then theDel with '否', and joins the literals with "','". Meanwhile CardDialog is moving onto a common modal window base, and its exit-button helper, which hard-coded the name "BitBtn2", is going away. The other windows now call a shared placeExitButton that takes the object name explicitly. So this dialog has to pass "BitBtn2" itself to keep its object name.

I'll move both statements into a shared card-statements module. It will provide a duplicate check taking type, name and sex, and an insert taking the date and the value list. I'm choosing this over keeping a private helper in CardDialog because the importer does not derive from CardDialog and needs the same duplicate query. The insert builder needs the column order that m_card supplies here. I still need to check that the shared version produces the same column sequence, theDate first and theDel last, and that values line up with columns by index.

The escaping has to stay identical: each value goes through sqlText and the '否' literal is left raw. Including an empty name is a concern only for the importer, which skips empty names after the check. A test should compare the generated duplicate-check and insert strings with the current hand-built text, including values that contain quotes. It should also check that the exit button is still named BitBtn2 and still closes the dialog.